The script host has its own hand-rolled UTF-8 and CESU-8 converters that are looser than the platform's and handle malformed input differently. Script-engine text, which is CESU-8, should be converted through the shared platform UTF code. That way invalid bytes get the same U+FFFD treatment everywhere.

Today the host's Utf8ToUtf16 checks only the lead-byte pattern, that continuation bytes have the form 10xxxxxx and that the code point is at most 0x10FFFF. It never rejects overlong forms. It lets surrogate triples through as single units, which is what makes it accept CESU-8. When a sequence is short at the end of the string, it emits one U+FFFD and stops. The platform decoder already narrows the second-byte range per lead byte and skips the maximal invalid prefix, but it refuses ED A0..BF. So I can't just point the host at Utf8ToUtf16. I'll template DecodeUtf8 on a kCesu flag that lifts only the 0xED upper bound, and expose Cesu8ToUtf16 and Utf16ToCesu8 in the header, since the 4-byte sequences are still read.

The host header then forwards its names to the platform. I delete its private AppendUtf8 and the three converters, which probably still needs a check that nothing else in that file uses them. Tests should pin these cases: a CESU-8 surrogate pair decodes to two units, a 4-byte sequence decodes the same way, an overlong form becomes U+FFFD, a truncated tail is handled, and Utf16ToCesu8 writes a pair as two 3-byte sequences. The strict UTF-8 path must still reject surrogates.